When a picture loads but its colour profile could not be used, or something else was left out while reading it, the status line says nothing. Only damaged sources are reported there. The user should see a warning naming the file, alongside the damaged-source note when both apply, so a quietly wrong rendering is not mistaken for the real thing.

Right now LoadCurrentImage sets the status text after loading only when the file is damaged: it calls DamagedSourceText with the file's name. Any other good load with a file clears the line, and so does an empty list. The loaded image already keeps a warning that LoadWarning() exposes, but nothing ever puts it in front of the user. I'll rework the haveFile branch so it builds a note from two parts. The first is the damaged text when the image is damaged. The second is a warning text made from the name and LoadWarning(), joined to the first with ". " when both are present. If neither is present the note is empty, so a clean load still clears the line. The case where there is no entry still clears the line. The case with an entry but no file never touches the status, so a failed decode's message stays in place.

The warning wording belongs next to LoadFailureMessage as a shared helper ("Warning: name: text"). The save path can then reuse it for conversion warnings. Tests should check the damaged-only case, the warning-only case, the combined case with its ". " separator, and that a clean load empties the line.